Running a batch list with more than one job starts a fresh TILMA32 process for every entry. Each entry also gets a newly built working folder, with links to every weather archive and its own copy of TILMA.INI. On long lists this per-entry start-up is repeated again and again. The reason for a failure is also recovered by scraping the run's log. Entries should instead run side by side on a few long-lived processes, one per job. A model plug-in that crashes must still fail only the entry it crashed in, and the rest of the list must go on.

Today `runBatchJobs` calls `prepareJob` for every entry, which makes `<batch folder>/<i>` with SITES (a symlink per .SMF archive of the real Sites folder), REPORTS, an empty LOGGERS and a CONFIG holding a rewritten TILMA.INI. Then up to `jobs` threads pull entry indexes from an atomic counter. Each thread runs `TILMA32 --run model field` through `platform::runProgramToEnd` with that folder's config. Afterwards `placeJob` moves each job's outputs into the real folders in list order. `jobProblem` digs the reason out of errors.txt by matching lines that start with "TILMA32: ".

Each entry pays for a process start and a full folder build, and the failure reason depends on the wording of a log line. Running entries as threads in this one process is not possible: the model services keep one directory table and one current folder per process, and a run owns its Sites folder. So I still need separate processes. The fix is to keep N of them alive and feed them entries, instead of starting one process per entry.

My plan is to build one slot folder per worker, `w<n>`, and write a copy of the list to `entries.MRP` in the batch folder, so that no worker sees the list change under it. Each thread starts a worker and then sends it entry numbers (counting from 1), one line at a time, over `ProgramTalk`. After every run the worker moves what it left to `batchEntryFolder(folder, number)`, because the slot is reused for the next entry. It then answers "NUMBER CODE PROBLEM". `readAnswer` checks that the answer starts with the number and has a space after the code, and rejects it otherwise. A non-output code with an empty problem gets "its run ended with code N".

The crash case drives the loop in `runWorkers`. I track which entry the worker holds in `running`. If the worker ends before it answers, only that entry is charged. The message depends on the exit code: a code of 0 or more gives "its run ended with code N", and a negative code gives "its run ended abnormally (it crashed, or could not start)". The outer loop then starts a fresh worker while `next < jobs.size()`.

If making the working folder, the list copy or the first slot fails, no worker runs and every entry carries that problem. If a later slot fails, the workers already started finish the whole list, so I stop making slots and do not fail anything. When placing results I only look at entries with `code >= 0`, meaning they answered. A failed entry may have no REPORTS folder, so I check `is_directory` before moving it.

Several other files change with this. `moveTree` moves to the batch-folder module as `moveFolderContents`, because the worker side needs it too. It now also removes subfolders it emptied, while a folder still holding a link stays. `batchEntryFolder` is added there as well. The header gains `runBatchWorker`, and the program's argument handling presumably needs to dispatch `--batch-worker`. I still need to check that `writeRunListFile` exists with the signature I use. The one-job path also connects to the register once around its loop.

The test should run five entries with `--jobs 2` while TESTMOD crashes on the second field. Only the crashing entry's line should read "failed: its run ended abnormally (it crashed, or could not start)". Entries before and after it, including ones in the same worker's turn, should be ok. The exit code should be 1, there should be two report files, and the ODM of the last-run field should be in Sites.